When a program can't be started, the message the user sees is English system text ("program not found", "cannot start", "cannot enter the folder") instead of Japanese. Callers also have no error number to check. The user should see a Japanese reason, and when the working folder is the cause, a line naming that folder. The system's own wording should still be kept for the trace.

There is a second problem. The application ignores the file-size signal, and programs it starts should not inherit that. Each started program, whether waited on or detached, should begin with that signal at its default.

Today the process backend turns a failed start into a `StartResult` whose `error` is system text converted to code page 932. Depending on the case that is `errorText` via `std::generic_category().message()`, or a fixed English phrase such as "no program to start". Nothing else is carried. The test for failed starts checks only that fragments like "program not found" or "cannot enter the folder" appear somewhere in `error`. That holds the message to English and says nothing about which errno caused the failure.

I want `StartResult` to carry three things. `error` is the user's Japanese text. `errorNumber` is the errno. `detail` is the UTF-8 system wording for the trace. A missing program, a path that does not exist and a folder all map to ENOENT. A non-executable file maps to EACCES. A missing work folder is ENOENT, and its message gets a prefix line built as `ansi("フォルダ「") + gone + ansi("」で起動できません。")`, then "\r\n", then the ENOENT reason. I'm not writing the Japanese strings into the backend. I'd rather go through the shared `errorReason` and `failureDetail` helpers with `Failure::StartProgram`, so the reasons match the file-side messages. The number converter and the unzip code are moving the same way: Japanese for the user, English for the trace.

The test should pin the exact `error` string, not a fragment, since the point is that the user sees exactly the table's reason. It should also check `errorNumber`. For `detail`, I'll only check that `std::strerror(errorNumber)` appears in it. I don't want to fix the full trace format in this test. All of this runs for both `startAndWait` and `startDetached`, and the existing checks that no child is left behind and nothing ran stay as they are.

The signal part comes from the file-writing code. It currently ignores SIGXFSZ lazily before every write, so a write past the limit fails with EFBIG instead of killing the process and leaving the temp file behind. I'm moving toward programs ignoring the signal from startup, through an `ignoreFileSizeSignal` that is probably declared in the program header. `writeAll` keeps calling it for tests and for a disposition that was later put back to the default.

The catch is that an ignored disposition survives exec. Without a fix, every program we launch would silently get EFBIG instead of the signal. So the child side of the backend has to reset SIGXFSZ to SIG_DFL before exec, in the waited path and in the detached path. Since the whole suite ignores the signal from its first line, the test has to force the ignored state anyway. It saves the current sigaction, calls `ignoreFileSizeSignal()`, starts the helper both ways and restores the saved action before asserting on the dumps. That way a failed check of the dumps doesn't leak state into other tests. The detached case has to wait for the dump file with `awaitDump`, and the dump from the waited run must be unlinked before the detached one starts.

For that, the helper's dump grows a field that reports SIGXFSZ as "default", "ignored" or "handled". It goes in as the fifth record, just before argv. `parseDump` then needs at least six records and starts argv at index 5. I still need to check that the helper program writes the new record in that position. The test also needs `<csignal>` and `<cstring>`.